The parameterized install tests for a folder inside the unpack folder and for a climbing installer name report their cases only by index, as /0, /1, /2. When one fails, nobody can tell which path broke without looking up the value list. Each case should be named after the path it tests, as the download tests are being named. Also, the test saying that a program-folder move which answers false still runs the later steps no longer describes what install is meant to do, so it should go rather than pin that outcome.

Two suites in this file are instantiated with bare string values. FolderInTheUnpackFolder takes "C:\\Veks\\VJC", "C:\\Veks\\VJC\\Stary" and "C:\\VEKS\\vjc". ClimbingInstallerName takes five installer names such as "..\\poufne.exe", "../poufne.exe" and "C:..\\poufne.exe". With no name generator, gtest gives them only numbers. The values cannot be used as names as they stand, because gtest allows only letters, digits and underscores in a parameter name, and these hold backslashes, slashes, colons and dots.

The download tests are getting the same treatment through a shared helper, testsupport::CaseName in support/CaseName.h. There it names cases from a version string and from a description. I use that helper here too, passing info.param to it directly. I prefer this to writing a lambda per suite that replaces characters, so that every suite names its cases the same way. One thing to check: "C:\\Veks\\VJC" and "C:\\VEKS\\vjc" differ only in case. The helper probably keeps letter case, which would keep the two names distinct. If it folded case, gtest would fail the instantiation over duplicate names. "..\\poufne.exe" and "../poufne.exe" need the same care, because a helper that turns every separator into one character would give both the same name. I need to read CaseName to confirm it keeps these apart, or the suite will not register.

The test TreeMoveThatAnswersFalseStillRunsTheLaterSteps makes RemoveDir on "C:\\Veks\\VJC\\!JC!" fail with access denied. It then expects the log to end in kFailure, the batch file to be written, the PIF to be deleted, the status to read " zainstalowany D:\\Vomar\\VJC", and no error report. It pins one particular reading of a move that fails quietly. That reading mixes a failure line in the log with an installed status. It is no longer the outcome I want the suite to fix in place, so I remove the test rather than rewrite its expectations here. Whatever install does now when a tree move answers false needs a look, and a test in its own right if it matters.

Nothing else in this file changes. The other instantiations and the fixture stay as they are. The include of support/CaseName.h goes next to the fixture and errors headers. The build has to link the support helper into this test target. It probably already does, because the download tests use the same helper, but I should check the target list.

What a run should show is every case in the two suites listed under a readable name that follows its path, with none of them rejected as a duplicate. The tests themselves still hold: the folder is refused before anything is done, and the climbing name is refused.